A rectangle that begins left of the surface's left edge does not stay clipped. Because scan lines lie end to end in memory, the part past the edge wraps onto the end of the row above. Both Rectangle and FillRect should clip at the left edge, as they do elsewhere.

The surface stores its rows one after another, so a pixel address is built from a row start plus an x offset. A negative x then points into the tail of the previous row rather than off the surface. An existing test checks that drawing outside the surface is clipped, but it probably does not cover a negative left coordinate. Rectangle and FillRect both need the left bound clamped to 0 before any row is written. The top bound probably needs the same care. I would rather clamp the rectangle once, in a clip step both calls share, than check each pixel. Per-pixel checks would hide the bug instead of removing its cause.

The test sets pen and brush to the same white so outline and fill count alike. It draws from -12 to 4 across and 5 to 20 down. Right and bottom are exclusive, so exactly 4 × 15 white pixels should appear. It then checks that (39, 10), probably the last column of a row, stays black. FillRect with the same bounds must leave the count unchanged.